Without a window manager, a dialog does not get its focus back after a message box above it is answered if the pointer happens to be left over the dialog. Keys then do not reach the dialog's fields, and Enter does not confirm it. The owner should reliably regain real keyboard focus.

OnWindowFocused runs when GTK reports a window as focused. If the window is a child of the owner it calls PresentSoon, and otherwise it clears the owner with SetOwner(nullptr). Without a window manager, answering the message box leaves the X focus on the root. The toplevel under the pointer then receives keys, and GTK treats it as focused. When that toplevel is the owner dialog itself, the handler drops the owner and never presents it. The "focus" lasts only while the pointer stays there, so moving the pointer leaves nothing focused.

I will not trust GTK's focus report when no window manager runs. If WindowManagerRuns() is false and XFocusInside(window) says the real X focus is not inside the window, the owner is still presented. Only a genuine X focus lets the owner be forgotten. With a window manager the existing path stays as it is. The trend-window test should answer the error box and then wait for the dialog to have focus. It should confirm the dialog with Enter rather than a click, then check that the trend window has focus again.